Two GUI test files each keep their own copy of a fake file-chooser answer. A quitting test swaps the program's exit hook by hand and puts it back only at the end. The shared test fixture should supply the chooser answer and never let any test actually leave the program, so tests stay short and consistent.

Right now one test file keeps an anonymous-namespace `chosen` string and an `answerChosen` function, and another keeps its own `chosenPath` and `answerChosenPath`, which do the same thing. The quit test declares a static counter, saves `leaveProgram`, points it at a lambda that counts, and restores it at the end. If an expectation aborts before that last line, the real exit hook is never put back. Any other test that reaches quit gets no guard at all.

I'll move these into the `GuiTest` fixture. It gets `static inline` members `chosen` and `left`, plus a static `answerChosen(bool)` whose address can be assigned to `fileChooserOverride`. In `SetUp` I'll reset `left` to 0 and point `leaveProgram` at a counting lambda. That means the fixture needs to include app/Quit.h. Resetting in `SetUp` instead of restoring at the end of a test means no test depends on cleaning up after itself. The derived fixtures `KeepingWork`, `PanelActions` and `LiveTick` probably all come from `GuiTest`, so they can drop their local copies and use `chosen` and `answerChosen` directly. The quit test keeps its checks that `left` reaches 1 and then 3.